The GEWONNEN / VERLOREN popup that follows a mini-game gets its outcome by reading the shared game state and kicking off Olga's comment on its own. Because of that it cannot be built for a given outcome without first setting up that state. It also has a third, blank picture for when no outcome is recognised. The caller already knows whether the game was won or lost and should be able to say so directly. The popup should show exactly one of the two pictures, and it should no longer start Olga's comment itself.

At the moment the OutcomePopup constructor calls startOutcomeComment with the services and reportToParent(). That function looks at the state, starts Olga's comment when her comments are on, and returns Won, Lost or None. Won gets the green "GEWONNEN!!!" picture named "Gewonnen". Lost gets the red "VERLOREN!!!" picture named "Verloren". None leaves the picture empty under the name "Spielausgang". So the popup depends on hidden state and has a side effect, and both get in the way of constructing it directly. The sibling windows are moving the same way: IntroWindow now takes its field, DuelResultDialog takes a GameOutcome, and startNarration takes the narration string.

I'll add a bool won parameter and pick the name and pixmap from it alone. That drops the None case: the popup is only made after a decided mini-game, so a blank picture had no meaning. I considered passing an OutcomePicture instead, but an enum that can be None just keeps the empty branch alive. The comment moves out: the header will say Olga's comment is for the board's rules to start. That means whoever opened the popup through the modal window table now has to start the comment and pass the outcome. Those callers probably need a look to make sure the WinCommentNo handling still happens. The closing-timer comment no longer mentions a library message holding the popup back, since the popup itself opens no library now.

In the tests, the Won and Lost kinds construct the popup directly with kind == Kind::Won, and the state setup for GameResult goes away. The click-to-close test should check that the accessible name is "Gewonnen" or "Verloren" to match the flag. The comment and the library-message close tests no longer belong with the popup.